The fault script in the test kit cannot yet reproduce the worst moment for a write. That moment comes after the server has changed the drive and before any of the reply reaches the client. Tests of the backend's writes need two things. They need to lose a unary reply after the change is made, with the call ending the way a broken connection ends it. They also need to run their own code at that moment, for example to end the client's process or take its disk away. Without this, retry and recovery after a "failed" write that actually succeeded go untested.

Today a ScriptedCall can delay a call, send canned `replies`, end it unhandled with a `status`, or let it be handled and cut the stream after `stop_after` messages. It can also drop `eof` / `is_last` or hold a stream open. What it cannot do is let a call change the drive and then hand control to the test before any reply goes out. The comment also frames the cut only in terms of streams, but a unary call cut after 0 messages is exactly "the reply was lost after the change". That is what I want to name and document.

So I add an `after_handling` callback, a std::function on ScriptedCall, which is why <functional> comes in. It runs on the server's thread once the handler has made its change and before anything of the reply is sent. I also add two FaultScript helpers. One, `lose_reply`, reuses `end_stream_after(method, 0, status, times)` with a default UNAVAILABLE "connection lost after the request" status, rather than adding a new field. The other, `after_handling`, queues an entry carrying the hook. The server code that serves scripted calls probably needs a look so it invokes the hook at that point. It must also leave a call the server refuses with its own status instead of replacing it with the scripted one.

The test should pin down several things. In the hook, the created folder already exists in the model. A lost reply gives UNAVAILABLE with an empty response while the folder still exists on the server. A refused call such as a duplicate name keeps ALREADY_EXISTS.